The long-block IMDCT for AVX2, SSE4.1 and NEON repeats the same loop in three places: gather a group of subbands into lanes, run imdct36, scatter the results back, and pass the leftover subbands to a narrower path. I want that loop written once, so the three backends cannot drift apart.

Today imdct_long_avx2 takes eight subbands per pass. It advances x and ov by 144, runs subbands_in on both, calls imdct36<tAvxOps> with an alternating odd mask, writes back with subbands_out, and hands whatever is left to imdct_long_sse41. The SSE4.1 version does the same four at a time with a stride of 72 and falls back to imdct_long_portable. NEON differs in naming and in two details: store_lanes takes its arguments in the other order, and it writes into a separate out array. I want one template, imdct_long_lanes, parameterised on the ops type, the lane count, the in and out functions, and the fallback, with the mask passed in. The stride can be worked out as lanes times 18.

To fit that template, NEON's helpers become subbands_in and subbands_out, and the store takes (v, p). The AVX2 path writes imdct36 output in place over X, while NEON uses a separate out buffer. I still need to check that passing the same array as input and output is fine for every backend. The tail case, where n is not a multiple of the width (including n smaller than the width), must still reach the fallback with the right offset. A test should compare each SIMD path with imdct_long_portable for every n from 0 up past 8.